The test assembler's class description type is called `AbcAssembler::ClassSpec`. That name reads poorly next to `defineClass` and the other nested types. Rename it to `ClassDef` everywhere it is used: tests, benchmarks, fuzz seeds and movie fixtures. The goal is naming that stays consistent, with no change in behaviour.

Today `AbcAssembler` declares a nested struct `ClassSpec` that holds name, package, super (default "Object"), constructor, slots, methods, interfaces and sealed. `defineClass` takes it and stores it in `m_classes`, and `bytes()` reads it back when it writes script traits. Callers almost always name their local `def`, `base`, `main` and so on, and the function is `defineClass`. So `ClassDef` fits better than "spec." Keeping an alias for the old name would leave two names for one thing, so I'd rather rename it cleanly and update every user.

This is a pure rename. The header declaration, the `defineClass` signature in header and source, the `m_classes` vector type and the `const ClassDef&` in `bytes()` all change. So does every test, benchmark and seed that declares one, including the describeType test here with its `base` and `kid`. In the child-movie helper the local declared inside the loop is literally `spec`, so I'll rename it to `cls` too. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old name should come back empty.